Two small placement problems show up in the chart's text. A label clamped against the bottom edge sits one pixel higher than it has to, even though the part below the baseline is allowed to pass the edge. On the middle line of two stacked panels with a logarithmic axis, the "1" of the first decade sits just right of the vertical axis and runs into the ticks that cross it there. It should clear both.

In FlushSketch each queued text is clamped into the rect c. The comment already says that the part below the baseline may pass the bottom edge, because digits and letters end on the baseline. But the vertical clamp uses c.bottom - ascent - 1, which keeps one extra pixel of clearance. Clamping to c.bottom - ascent puts the baseline exactly on the edge, which is what the comment describes. The top clamp to c.top still wins when the rect is shorter than the ascent, so that edge case behaves as before. The box pushed into m_textBoxes uses the same y, so later overlap checks follow the new position without further work.

In DrawLogAxis, when d == 0 and belowMiddle is set, the "1" goes to x + 2, which is right of the vertical axis line. The ticks of the axis that crosses there still reach into that spot. I could route this case through DrawNumberUnder, but that centres the number on the decade and would land it on the axis. Shifting the explicit offset to x + 9 clears the axis and its ticks. I also need to update the function comment and the inline comment so they name the ticks. A test should paint a log chart with two panels and check that no ink from the "1" touches the tick columns beside the axis. A second test should check that a label clamped at the bottom has its baseline on c.bottom. Saving the painted bitmaps when a debug directory is set makes these pixel checks easier to inspect.